The settings window has no place for the photo upload. There is nowhere to enter where "Fotos hochladen" sends the pictures, whether the password should be remembered, or whether every picture's web address should be checked after an upload. Please add these three settings so they are saved and restored like the others. A password must never end up in a settings file. If someone types one into the target, remove it and tell them they will be asked for it when uploading.

Right now `werte()` builds an `Einstellungen` from the widgets, and `werteSetzen` does the reverse. `EinstellungenSpeichern` writes `werte()` through `einstellungenSchreiben(einstellPfad(), …)` and records the result in `einstellGespeichert`. The struct now has `hochladenZiel`, `passwortMerken` and `hochladenPruefen`. I map them to `txtHochladenZiel`, `chkPasswortMerken` and `chkHochladenPruefen` in both directions. Those widgets still have to be placed in the form. The struct's `operator==` is defaulted, so the change check before closing the window should cover the new fields without further work.

`einstellWerte` already writes the target without a password, but relying on that alone is not enough. The field would keep showing the password. `werte()` would then no longer match what is on disk, so the close check would probably still see unsaved changes. The user would also never learn what happened. So before writing I run `zielOhnePasswort` on the field text. If the result differs, I put the cleaned text back into the field and show a notice with `Ausrufezeichen`, `Ok` and the title "Einstellungen". After that `werte()` already carries the clean target. A target with no password in it stays unchanged and triggers no notice.

Tests with the scripted platform should cover three cases. Saving a target like `sftp://anna:geheim@h/ordner` leaves `sftp://anna@h/ordner` in the field, records exactly one `meldungsfenster` call, and the written file does not contain the password. A target without a password gives no notice. Both checkboxes survive a save and read round trip.